Two canvas behaviours need checking against the real window. Dragging the bottom-right corner of a selected label should resize it: its left edge stays put, the width follows the drag, the lower edge snaps to the 1 mm grid, and the whole drag is a single undo step. The rulers' 0 mm should sit exactly at the paper's corner at every zoom level and scroll position, not drift away from it. Both need regression tests.

The window's tests can't reach the rulers today: the main window exposes the canvas, the properties panel and the review list, but not the two Regla widgets. Regla::Asigna takes the pixel where the paper's 0 mm lies, but nothing reads it back. So I'm adding ReglaHorizontal/ReglaVertical on the window and an Origen() getter on Regla. Pixel-reading the painted tick marks would be fragile. Comparing the ruler's position mapped to the window, plus its origin, against the paper corner (Lienzo::kBorde mapped from the canvas) asserts exactly what users see. I'll loop over zooms 1.0, 2.5 and 0.5, with processEvents after each AsignaZoom so pending layout and scroll updates land first. Zooming in makes the canvas scroll, which is where the ruler's origin could lag behind.

For the corner drag, I'll select "Domicilio" in BANDA_TITULO, grab RectPantalla(r).bottomRight(), and drag 20 mm left plus 2.3 mm down. The off-grid vertical amount tests snapping: the lower edge moves from 32.5 mm and should land on 35 mm, so alto becomes 7. The assertions should check that x is unchanged, ancho shrinks by exactly 20 and the undo stack holds one command, so the drag isn't recorded as many steps. Whether the resize code already behaves this way still needs a look once the test runs.